When List fills the check list, the window repaints it row by row while the command runs. On Wine this is slow: about a second for 180 rows, with the window's thread busy the whole time. The list should stay unpainted while it is being refilled and show its new rows once, when the command ends. Filling a large mailbox's list should no longer stall the window.

Today clearItems just empties lista_. addItem then adds rows with painting on, so the list box redraws after every insertion. To keep the window alive, repaint calls keepResponding, and heartbeat calls it at most every 100 ms during block reads and writes. That in-command message pumping goes away now. The main window instead sends actions such as close, menu and context commands, and accessibility actions through a command gate that runs them after the command's end. So WindowControls no longer needs KeepResponding, heartbeat, beating or lastBeat_, and it now derives from mailbox::ListControls.

My plan is for clearItems to send WM_SETREDRAW FALSE to the list before clearing it and to set listMadeAnew_. Wine's list box also adds rows much faster with redraw off, which matters as much as the painting. At the command's end the caller calls showNewRows. If the list was rebuilt, that turns redraw back on, invalidates the list so the message loop paints it, and returns true. Otherwise it returns false and touches nothing. I still need to check that the caller calls it on every path, including errors, or the list stays frozen. A test should check that showNewRows returns true once after a clear and false after that, and false when no clear happened.